The builder tool writes group files with its own hand-rolled byte layout, separate from the reader and writer in the frame code. The builder and import code then reach into the frame layer for a format they all share. The group file format should live in one shared core place under vlm, so the builder, importer and frame all use the same code and cannot drift apart.

Right now the group file reader and writer sit in frame/core under vlm::frame. Import code, the fuzzer and the tests depend on that frame header just to parse or write a list of names. The builder's groupFileBytes writes the same layout on its own with appendU16: a count, then one offset for each name, then the concatenated names. It also throws "group names do not fit a group file" when an offset would pass 0xFFFF. That is a second copy of the format. I am moving group_file to app/core in namespace vlm, so kMaxGroupFileBytes, ReadGroupFile and WriteGroupFile become vlm-level names.

Every caller needs its include and qualifiers updated. groupFileBytes keeps its offset loop only for the fit check, so the runtime_error behaviour stays, and then returns WriteGroupFile(names). The builder test and the fuzzer already round-trip through ReadGroupFile. Together they pin down that builder output reads back to the same names in each language, and that anything the reader accepts writes back to the same names.